The parallel directory walker builds its shared Pool by positional aggregate initialization. That list has to track the exact member order, and the mutex, condition variable and task vector appear only as empty braces. Reordering or adding a field can silently misassign values. Pool construction should be explicit and robust against member reordering, with the retained limit fixed once set.

Right now Pool is an aggregate. walk_dir_parallel fills it with a brace list that must match the declaration order exactly: ctx, path, root, three empty braces for the mutex, condition variable and task vector, then 0, false, held_open and {0}. The only fields the caller really chooses are the context, path, root and retained limit. Everything else is placeholder noise. It also means moving a field breaks or silently shifts the initializer. I'm giving Pool a constructor that takes just those four values and leaving in-class defaults to set everything else. Then retained_limit can be const. I'll group it with retained next to the references, and add short comments saying what the mutex guards and when over is set.

The call site becomes Pool pool(ctx, path, root, held_open). No other code should depend on the aggregate form, but I still need to check for other brace-initialized Pools. Behaviour should not change, so the existing parallel-walk tests should pass unchanged. One useful test asserts that the retained count is still bounded by held_open.